The console migration program does its own migration check, and the graphical wizard cannot. The console file has a private verifier that compares the Access file with the new database and asks the target for rows that break a rule. It also has its own code that picks error lines out of tool output. The wizard has a separate copy of the rows-breaking logic and nothing else, so it cannot show a results check after a run. I want one shared verifier and one shared error-line collector that both programs use. That way the wizard can offer the same results check, and the two programs do not drift apart.

Today the console entry point defines two helpers in an anonymous namespace. ToolOutput echoes each chunk to stdout. It also keeps a pending buffer, splits it at newlines, strips a trailing carriage return, and keeps every line that platform::shell::IsToolErrorLine accepts. Checker implements console::MigrationVerifier. BeforeRun and Verify go through a platform::verify::MigrationChecker, using the POSIX form of the Access path, a 60000 ms timeout, and engine::TargetNameOf for naming. RowsBreaking keeps one ODBC connection open and opens a new one whenever the connection string changes. The wizard's main has its own lambda doing the same connection caching for RowsBreaking. Neither helper can be reached from the wizard, and that blocks a results window there.

I will move Checker out as it is and turn it into console::AccessMigrationVerifier, with its own header and source under wizard/console. Its members stay the same: the checker, the cached target connection, the connection string, and the 60 s timeout. The header states the failure behaviour: BeforeRun and Verify throw platform::Error when a side cannot be read at all, while a single unreadable table is reported in its own line. The wizard then holds one verifier. It uses that verifier for both the rows-breaking callback and the results check, so one cached connection serves both. The line splitting moves into platform::shell as ToolErrorLines with Take and TakeErrors. The console's ToolOutput then only echoes and forwards. I could have put the wizard's copy somewhere shared instead, but Checker already carries the full verifier interface, and that is what the wizard needs.

One edge case is carriage returns. The shared collector tests the raw line, possibly still ending in '\r', before it strips that character from what it stores. So IsToolErrorLine must give the same answer with or without a trailing '\r'. I still need to look at it to confirm that. A partial last line with no newline stays pending until more output arrives, as it does now. TakeErrors has to empty the list so errors are not reported twice.

The console file no longer needs <memory>, engine/names.h, or the verify headers. The new source file needs them instead, and the build has to link it into both programs. Tests should cover three things. First, chunks split in the middle of a line and CRLF endings give the right error lines. Second, TakeErrors clears the list. Third, the wizard's final page opens the results window using a fake verifier and the DSN that was chosen.